The benchmark's sign-then-verify round trip no longer fits the package verifier. Signatures must now name both the module and the version in a fixed trusted-comment form, and the verifier is told which module to expect. The benchmark's signed package must pass that check again.

Right now signPackage has minisign sign the bench package with the trusted comment "Bench 1.0". verifyChild then calls PackageVerifier::verify with only the version "1.0". The verifier is changing in two ways. verify gains a module-name argument before the version, and it expects the comment in the form zandro-package name="…" version=…. Under that rule "Bench 1.0" would be rejected, so verifyChild would print the reason and return 4. That would break the benchmark without saying anything about speed.

I'll pass "Bench" and "1.0" to verify and sign with zandro-package name="Bench" version=1.0. I'll write the comment to match the verifier's expected format exactly, with the name in double quotes. Both sides have to use the same name and version, or the benchmark measures a failure. I'm keeping direct minisign calls here rather than going through the new sign command. That keeps the benchmark's dependencies as they are. The verifier also now hashes the package with BLAKE2b before checking, so the minisign calls here probably need to produce that hashed signature kind; I still need to confirm this. The tests should pin down two things: a signature carrying this comment verifies, and a wrong name or version is refused.